A comment paragraph in this header breaks a line early after "Any", which leaves the text about names outside the document's vocabulary ragged and awkward to read. The paragraph should be reflowed to even line lengths, with its wording and meaning left exactly as they are.

The header comment explains what the lookup answers for the document's own class and object property vocabulary: "yes", "no", or nullopt. It also says that any other name (reserved vocabulary, a pun, an IRI written with "%23", a name neither the schema nor the data knows) gets nullopt, so the core lookup gives its own answer or error. That sentence starts on a line that stops short after "Any", probably left over from an earlier edit. The comments nearby, including the RDFS-route paragraph after it, are wrapped to full width, so this one stands out and is harder to read.

I'll reflow only that sentence to the same width as its neighbours. I'll keep every word and the order of the parenthetical list, because the list is what defines which names fall through to the core lookup. The RDFS-route paragraph after it stays untouched. Nothing functional changes, so no test is affected.